The simulated bulk USB adapter accepts every request packet at once and answers every read at once. The real adapter holds only one reply and makes transfers wait. Because of this, timing and time-out paths in the host link code can't be exercised against the sim. The sim should behave like the hardware here.

Right now `SimBulkAdapter` is constructed from just the bus and the adapter configs, and a bulk transfer ignores its time-out. Every packet written is processed immediately and every read returns at once. The real adapter keeps a single reply slot. It NAKs a new request packet until the previous reply has been read, and it has nothing to give on bulk-in until a reply exists. The host controller keeps retrying in the next frame until the transfer's time-out. To model that waiting without real sleeps, the adapter needs a `common::Clock`. I'm adding it as a constructor parameter and passing it down to each `BulkAdapterDevice`. `SimPack` already holds a clock, so it can hand it in.

Multi-packet writes need care. libusb splits a long write into packets, so the sim should take them one by one. If the time-out hits partway, it should report how many bytes were taken, not a plain error. That is why the device-side call returns a status plus a transferred count, and why the handle gains the counted bulk-transfer entry point. Tests should pin down three things: a write blocks while a reply is unread, a read waits until a reply exists, and a partial write reports the packets taken.